Payment report totals are rounded to a whole number, half to even, after every line, so cents vanish and two lines of 2.5 add up to 4, not 5. The freight total is a plain floating sum that can drift. Both totals should come out exact to the cent.

Today `WholeTotal` holds a long double and rounds after each `add` through `roundHalfEven`. That helper switches the rounding mode with `fesetround` to FE_TONEAREST and calls `nearbyintl`. `value()` clamps to the qint64 range, and `text()` falls back to `numberText` past about 9.2e18. Rounding every partial sum throws away fractions and then compounds the error; the test even pins 2.5 + 2.5 as 4. `yunfei_chaxun` instead adds `leadingNumber` results into an `optional<double>`. I am moving both callers to a cent-based total from `common/cent_total.h`. I am not patching the rounding step, because any per-addition rounding to whole units stays wrong.

With no users left, I am deleting `WholeTotal` and `roundHalfEven` from this header, along with their definitions and the `<cfenv>` and `<limits>` includes. I still need to grep the project for other callers. The old `WholeTotal` tests go. New tests should pin that 2.5 + 2.5 gives 5 and that 0.1 + 0.2 sums exactly. They should also check that large sums stay correct, and that a freight range with no matching records keeps an empty total while an empty set keeps "0".